Text columns in the grid should sort, and offer their distinct values in the filter, in the order the operator's language uses. In Romanian, ă, â, î, ș and ț are letters that come right after a, i, s and t, but at present they probably end up after z. Upper and lower case must still count as the same. Words that differ only in case must still appear once among the distinct values. Otherwise Romanian names are hard to find in a sorted list.

The grid's text ordering probably compares case-folded strings by code point. That places every diacritic letter after z, so "șal" lands past "zebră". The fix belongs in how the grid model compares texts: collate them with the default QLocale, case-insensitively. The same comparison has to serve both sort() and distinctValues(), so the filter's offered values match the sorted column. I read the locale from QLocale() rather than hard-coding Romanian, so the operator's setting decides the order. Whatever builds the collator has to see the current default locale and not one cached once at startup. Otherwise a test that changes the default has no effect. Collation quality may also depend on the platform backend, which still needs a look.

The test sets the default locale to Romanian for Romania and restores the previous one with a scope guard, so other tests are unaffected. It feeds the words in a scrambled order and checks four things. Each diacritic letter must follow its base letter. Case must be ignored: "Înger" after "îmi", and "Mâine" after "mama". "zebră" and "ZEBRĂ" compare equal and must keep their source order, so the sort needs to be stable. Finally, distinctValues must list the same order with the later duplicate "ZEBRĂ" dropped, which shows that equal-collating texts count as one value.